The 256 KiB write benchmark says it measures one write call against a printer that prints at its own pace. Today, though, its wall time and CPU time also count opening and closing the printer or connection. That inflates over_floor and cpu_ms with setup and teardown cost that has nothing to do with how long a write waits for the printer, so the two interfaces and the transports cannot be compared fairly. Only the write itself should be timed. The header comment should say exactly what is measured, including how the benchmark's own "CPU" column differs from cpu_ms.

Right now the loop in write_256k reads CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID before calling write_job and reads them again after it returns. It then reports the wall difference through SetIterationTime and adds both differences into wall and cpu. But write_job does more than write. For kPrinterWrite it calls orvy_api_printer_open, does the write, then calls orvy_api_printer_close. For the conn path it calls orvy_api_conn_open, orvy_api_conn_write and orvy_api_conn_close. So every figure includes open and close. Closing in particular might flush or drain, depending on the transport, which would hide or move time that belongs to the write. over_floor is meant to compare the write against the floor (bytes beyond the buffer divided by the rate), so the extra time skews it.

The clocks have to be read inside write_job, right around the write call, because that is the only place the open handle exists. One option is to split write_job into open, write and close steps that the loop calls in turn. That would spread both interfaces' handle types into the loop, though. I prefer to keep write_job as the one place that knows about the two APIs. It should return a small struct holding the byte count, the wall time and the CPU time. A templated helper takes a callable, reads both clocks before and after it, and fills the struct. Both branches then wrap only their write call in it. This also removes the duplicated timing code from the loop.

Errors from open need care. The old code returned the negative printer handle or the nonzero open code as the count. The loop then reported it with SkipWithError because it did not equal kJobBytes. I keep that behaviour by returning a struct whose count holds that error value and whose times are zero. The loop checks t.sent against kJobBytes just as before. So an open failure still ends the benchmark with the code shown, and it never adds bogus time. The printer path returns an int count and the conn path returns a long. The helper stores the result in a long, so both fit.

The loop keeps its usleep to let the simulated printer empty its 16 KiB buffer. It now adds t.wall and t.cpu to its totals and passes t.wall to SetIterationTime. Since the benchmark uses manual time, the reported time per iteration becomes the write alone. But Google Benchmark's own "CPU" column still counts the whole iteration, open and close included, because the library measures that itself. I need to say so in the header comment so nobody mixes it up with cpu_ms. I also reword the opening of the comment to say that open and close are not timed.

One edge case remains. The CPU clock is process-wide, so any helper threads the library starts during the write still count. That was true before as well, and it is really what "CPU while waiting for the printer" means. Any time spent after the write returns but before close, such as a buffered flush inside close, now falls outside the measurement. For the device-file transports that is probably small, but it is worth watching whether the numbers for those drop sharply.

To check the change, I'd run each transport and interface under Orvy_Simulator. wall and over_floor should stay at or above the floor for USB bulk. Device files can end sooner by what the pty holds, as the README already notes. cpu_ms should drop slightly, by roughly the open and close cost. An open failure should still skip with the error code shown.